The definition checker rejects some persistent-variable names, such as BOOL and min, as reserved for the DSP files, even though the generated DSP source still compiles with them. The checker should refuse only names that really break the DSP build and accept everything else, so users are not blocked for no reason.

DSP_RESERVED now holds BOOL, TRUE, FALSE, HDT_INT, HDT_FLOAT, RC_REAL, RC_COMPLEX, min, max, NULL, MATRIXINFOHEADER and LPMATRIXINFOHEADER. IsDspReservedName refuses any member named like one of them. That is too broad. In C, a member declared as "int BOOL;" is fine even when BOOL is a typedef, because the member's name lives in its own struct scope. A function-like macro such as min only expands when a parenthesis follows it, and the header writes the name followed by a semicolon or a subscript, never a parenthesis. The names that do break the build are object-like macros, which always expand. So I keep only the six constant macros, TRUE, FALSE, HDT_INT, HDT_FLOAT, RC_REAL and RC_COMPLEX, and drop the types and the function-like macros.

NULL is a special case. It probably comes from a standard include and is a macro too, so whether to drop it still needs a look. I leave a comment on the array that states the rule, and I update the header comment so it no longer talks about types. A test should write the DSP files and compile them with a host C compiler, skipping if none is present. Names the checker accepts, including BOOL and min, must compile. Names it refuses, such as TRUE, a C keyword, or a name with a space, must fail to compile.